The code reads participant table cells by bare column numbers, such as 0 for surname, 1 for first name and 6 for start number, in the result import command and in other places. That is hard to read and easy to get wrong. The columns should be addressed by meaningful names, and output and behaviour must stay exactly the same.

In the result import command, the conflict report prints the surname, first name and start number for each row in `plan.konflikte`. It gets them with `cup.teil.cell(0, …)`, `cell(1, …)` and `cell(6, …)`. Nothing in these numbers says which column they mean. A reader has to know the layout of the participant table by heart, and a wrong index would still compile without complaint. The same numbers are repeated in the import planning, the export and the import dialog, so a shared header, `core/spalten.h`, should give the columns names such as `Teilspalte::Name`, `Teilspalte::Vorname` and `Teilspalte::Startnummer`.

In this file I include the header and swap the three indices for the named columns. The format string and the argument order stay as they are. The named values have to be usable wherever `cell` takes an int, probably as plain integer constants or an unscoped enum rather than an enum class. The other files need the same replacement. A test should check that the conflict lines print exactly the same text as before.